The main window loses the user's work too easily. There is no undo history for control edits. Nothing survives a crash, and nothing reminds the user of configurations an earlier window left unsaved. Users also cannot quickly reopen files they used recently. Edits should be undoable and recoverable, and File > Recent files should list recent configurations.

Today the window's header comment says what it is responsible for. It encodes controls into the shared EEPROM image and decodes the image back when the toolbar asks. The toolbar owns the file, device and exit commands. The window owns the device tools: finding devices on a line, comparing with a device and recording a trace. Nothing in that description covers keeping the user's work, so an edit cannot be undone and a crash loses it. I'm adding three collaborators that the window wires up. ConfigKeeper holds the undo history and the recovery file. RecoveryOffer offers whatever earlier windows left unsaved. RecentFiles backs File > Recent files.

Keeping these out of the toolbar fits how the toolbar already works. It runs commands, and this is state that lives alongside the window, so I'm extending the header comment to name the three and say the window connects them. The control-naming note stays at the end. Tests should pin down three things. An edit then undo restores the EEPROM image. A window that closes unsaved leaves a recovery file that the next window offers. Opening a file puts it first in the recent list.